A game's record keeps main time and byoyomi but drops the per-move increment. A game played with an increment is written out as if it had none. When both sides share an increment, the record should keep it so the saved CSA $TIME shows main+byoyomi+increment.

Records can now also carry lines beyond the main line, and the header comments still talk about "all its moves". They should say that only the main line is checked and set out.

RecordDetails holds mainSeconds and byoyomiSeconds, with -1 when unset, but has no increment field. GameFlow::beginRecord copies the shared minutes and byoyomi from the settings, so whatever is written from these details has no increment to emit. I'll add an incrementSeconds field defaulting to 0, not -1. That default matches the CSA "+0" form and means a game with no increment needs no special case. beginRecord sets it only when humanIncrementSeconds equals cpuIncrementSeconds, the same rule it uses for main time and byoyomi. detailsOf probably needs to carry the increment across from a loaded record too; I still need to check that.

Records now have a main line, with mainLine() and showMainLine(), so I'll reword the comments on recordProblem and setOutRecord to say they work on the main line only.

A test should start games with equal increments (10/10) and unequal ones (10/5). It should pin down that the record holds the increment or 0, and that the CSA text contains "$TIME:3600+10+10" or "$TIME:3600+10+0".